The game binary has no `--help` or `--version`. Giving either is rejected as an unknown option, and the only guidance anyone gets is a terse usage line printed after an error. Users should be able to type `quorvex --help` to see every option, its value and what it does, or `quorvex --version` to see the version. Each should print to standard output and exit successfully.

Today the `CommandLine::Mode` enum covers Play, Replay, Timedemo, Host, Join and AiDuels, and the only text the header offers is `CommandLineUsage()` for the error stream. I am adding Help and Version to the mode and declaring a `CommandLineHelp()` that describes each option with its value, plus the environment the game reads. The risk is that the help text and the parser drift apart. So instead of writing the help as a separate string, I am making each option one line of a table in the .cpp file, and both the reader and the help will use it. That table can also build the "only one of --replay, --timedemo, --host and --join" message from the options that read a value. The header comment should say that the table is the single source.

For edge cases, `--help` must win even when other options come before it and an unknown option comes after it: `--replay a --help -x` should give Help with no error. Tests should pin that down, along with plain `--help` and `--version`. `main` then needs to print the help or version text to stdout and return 0 after the error check.